Pressing an arrow key on the closed math operation popup steps straight through the operations and applies each one it passes, so every step becomes a separate change to undo. It should open the popup's list instead, as the bit-width popup already does, and apply only the item the user picks.

In wireKeyboard, both bitWidthPopup and mathOperation take wheel events only when focused, but only bitWidthPopup gets OpenListOnArrowKeys. On that popup, walking the widths would drop high bits through each narrower width. The operation popup has no such loss, but a closed combo box changes its current item on Up or Down, so each intermediate operation is applied and leaves a step to undo. Calling the same helper for mathOperation fixes this. It is simpler and more consistent than special-casing the operation changes, and I'll broaden the comment to cover both popups and both reasons.

The keyboard-only test that pressed Down three times on mathOperation must change. Down now opens the list, so the test presses Down four times and then Return. Its expected resultDecimal of 9 for 6 and 3 stays, and I need to check that the new count really lands on the item that gives 9. Item titles now carry C operators like "add  +", so tests that compare titles probably need updating too.